The sample game has several rough edges. It counts draws per frame by keeping the test layer's full frame log switched on for the whole run, which costs memory and allocations just to read one number. If its scratch directory cannot be made or removed, it dies on an uncaught exception and leaves the instance mutex held. A failed start prints only a bare decimal number. A failed run can surface a raw result code as the exit status. The HUD script cannot be tried out without rebuilding the game; a copy placed in the data directory's scripts folder should be used instead.

Right now the sample's render step reads the draw count of the previous frame from `d3d::lastFrame().draws().size()`. That only works because `main` calls `setFrameLogEnabled(true)` before the game starts. So the whole game runs with the frame log recording every draw, and the min/max/total draw figures depend on a debugging witness. The device layer now keeps its own counter, and the fixture tests cover it. The sample should read `platform::statistics::drawCallsLastFrame()` and stop turning the log on. I keep the `mRendered > 1` guard, because the first frame has no previous frame to report.

Filesystem handling in `main` uses the throwing overloads everywhere: `temp_directory_path`, `create_directories`, `current_path` for both reading and setting, and `remove_all`. At startup, a failure there escapes `main`. The mutex taken for "sample_game_instance" is then never released, and nothing useful is printed. I wrap the setup in a try block that catches `filesystem_error`. The handler reports "the game has no scratch directory…" on the error channel with `e.what()`, releases the mutex, and returns 1. I declare `scratch` and `home` outside the block so the cleanup later can still use them. For cleanup I want the opposite behaviour: a leftover temp directory is not worth failing over. So returning to `home` and removing the scratch tree use the `error_code` overloads, and the result is ignored.

The start failure currently streams `static_cast<unsigned>(hr)`, which comes out as a long decimal that nobody can look up. I format it as 0x%08X into a small buffer and add `DXGetErrorString9A` and `DXGetErrorDescription9A`. That needs `<dxerr9.h>`. Boned-character loading is getting the same treatment, and texture loading gets the name and description without the hex code, so the wording stays consistent. On exit, `exitCode` can carry whatever `game.Run()` returns, and a result-like value does not fit a process exit status. Any non-zero outcome becomes 1. The error message is where the detail belongs.

For the script override, the HUD now asks for its script text by name with the built-in text as the fallback. `main` therefore has to say where to look: the absolute form of the data directory's host path, found through `platform::win32::hostPath(dataDir)`. I compute it with the `error_code` form of `std::filesystem::absolute`. If that fails, the path is empty, and I still need to check that an empty directory really means "use the built-in script" and does not read relative to the scratch directory. It also has to be set before the working directory moves into scratch. Otherwise a relative data path would resolve inside the wrong tree. The new headers for this and for the statistics are `sample_files.h` and `platform/statistics.h`. `<system_error>` covers `std::error_code`.

I rejected one alternative: keeping the frame log on and enabling it only in the sample. The log is exactly what the allocation test shows costs per-frame allocations, and the game should measure itself the way a real device would. I also considered letting a failed `remove_all` surface as an error, but a temp directory left behind is harmless and should not turn a good run into a failed one.

Tests should pin down the agreement between the new counter and the log. With the log off, a frame of 40 draws reports 40 as last-frame and 0 as this-frame. A draw refused outside a scene does not count. A draw inside a scene counts toward this frame only, until Present moves it to last frame. With the log on, the counter equals `lastFrame().draws().size()`. For the sample itself, the useful checks are that a start failure prints the hex code with its name, and that the process exits with 1 rather than the raw value.